Painting a network diagram is slower than it should be, because every band of a paint re-measures each work's name it draws, even though the layout already measured those names in that font. The name is then shaped again to draw it. Paint should reuse the layout's measurements and shape each name only once, with output that looks exactly as it does today.

Today CPertWork::DrawTexts calls BlockExtent(textFont, text) for the name on every band that draws the work. That asks the text measurer again each time. It happens even though the layout already measured the name and the foreign name in this font and kept the sizes with the work in measured_texts_. I'll add a const NameExtent(font, text, language) that returns the kept size only when all of these hold: kept.generation is nonzero, it equals TextMeasure::Generation(), the work's MeasuredFont equals the font, and the text matches (SameText) the kept name for language 0 or the kept foreign name for language 1. In every other case it falls back to BlockExtent. A stale generation, a different font or an unexpected language must never return a kept size.

For the drawing itself, I'll call gdi::ShapeForDrawing on the name before measuring, but only when it will actually be drawn (not hide_name and not outside_focus). That way the text is shaped once and both measuring and drawing use that shape. The tests should pin down three things. The kept advance must equal QFontMetricsF's advance exactly. Drawing in roomy wrapped rectangles must reuse the kept shape, and the pixels and bounding box must match drawText and QFontMetricsF. Texts with line breaks or trailing spaces must not be kept.